Strict UTF-8 decoding, which rejects invalid bytes instead of silently replacing them, is implemented twice: once in the atomic file helpers and again in the share-link parser. The tool runner reaches into the file module just to decode process output. Decoding should live in one shared place so every caller follows the same rule.

Right now FRWAtomicFile exposes decodeUtf8 next to readText. It builds a stateless QStringDecoder for UTF-8 and returns nullopt when hasError() is set. FRWShareLink has a private strictUtf8 that does exactly the same thing. FRWToolRunner includes FRWAtomicFile.h only to call decodeUtf8 on a process's standard output. The two copies can drift apart, and a file-I/O header is the wrong home for a text utility. I'll move the logic into a small FRWUtf8 module with one decode function and point readText, the share-link decoders and the tool runner at it.

I could keep FRWAtomicFile::decodeUtf8 public and have FRWShareLink include it. That would keep the odd dependency instead of removing it. Instead I'm dropping decodeUtf8 from the atomic-file header and no longer including QStringDecoder in the atomic-file source. Any other callers still need checking. Behaviour should not change: invalid sequences still give nullopt. Tests should pin down that valid text round-trips, that empty input gives an empty string rather than nullopt, and that a truncated multibyte sequence is rejected.